The Crystal Changes window opened from the tables screen's "FreqChangesBtn" doesn't follow the object-naming convention of the other windows: it carries a leading "T" and gives its list a one-off name. Tests and tooling that find windows by name need it to be consistent.

Right now the tables screen test finds the crystal changes window as "TxtalchangesF" and its list as "changesLB". Other windows are looked up under names with no "T" prefix: the session tests expect the driver entry window as "CompF" and the frequencies window as "freqF". So this one is the odd one out. The window is probably moving onto a shared list-style window whose list is named "ListLB", so its name becomes "xtalchangesF". I would rather rename it to match than give it a special case in the test helpers, because a single convention keeps every `child<>` and `onModal` lookup predictable.

The production side has to set the new object names on the window and its list. I still need to search for any other lookups of the old names. The test should keep checking the same behaviour under the new names: the window is visible, its title reads "Crystal Changes", and it lists exactly 2 rows, "(1) :Ann Lee" and "(2) :Bob Ray".